Today an incremental backup can only decide from a table's update time whether to reuse the previous file's rows. Reading the previous backup should also recover what the file was written with, meaning which parts it holds, and each table's identity. A row is then trusted only when both still match.

The index that buildIndex returns holds the table entries, the object sections in file order and the preamble. Nothing in it tells me the settings the previous file was written with, or anything beyond update time that distinguishes a table's rows. The format now ends a file with an identity block. A settings line opens it, and every line after it belongs to the block, some of them identity lines of the form "# Kennung '<name>' <identity>". The index has to carry the settings text and put each identity on the table's PreviousTableEntry.

I am adding a settings string to Index. It stays empty when the file has no block, so a file without one simply tells nothing, and I do not keep that apart from a block that names empty settings. The block ends the last table or object section. An identity goes only to the first block of its table's name, which keeps duplicate table blocks from each claiming it.

Tests should cover several cases:
- a file without the block;
- a block after an object section;
- a duplicated table name;
- damaged identity lines, which should be ignored rather than break the scan.

Elsewhere, the engine's prevSettings_ probably needs filling from this field.